The tray asset upload API still returns its results through the shell module's Result type. It also depends on backup-specific file helpers. A lower-level component has no business depending on the shell layer. The upload header (begin_upload, append_chunk, finish_upload) should be expressed in terms of the shared base Result type, matching the rest of tray_assets, so callers and siblings all speak one error type.

Right now this header includes "shell/result.h", and begin_upload, append_chunk and finish_upload return shell::Result of a string, a uint64_t and a StoredAssetInfo. Its siblings are moving at the same time. store_read_file, its ReadPiece callback, and put_original/put_thumb all switch to base::Result. The upload implementation switches too: it uses base::make_error and file_system's create_dirs_durably and io_error_text in place of the data_backup helpers. If this header stays on shell::Result, the declarations no longer match those definitions. store_read_file also wants to unwrap begin_upload with TRY into a base::Result, so the types have to line up. The fix is to swap the include and the three return types. The signatures stay otherwise unchanged, and abort_upload is untouched.

I'm not keeping a shell-to-base alias around. That would leave the dependency in place, which is exactly what I want to cut. Other callers of these functions, probably UI or IPC code, likely still spell shell::Result and need a look. Tests should confirm the error strings are unchanged: "empty", "too-large", "busy", "disk-space", and the mkdir/create codes. The io_error_text code form should reproduce what io_error_code produced before.